Today every job that gets past its trailers has its outputs renamed from the temporary name to the final name. That includes a job that was stopped, one that hit a read error on an input, and one whose input ended well before its declared duration. A truncated or cut result can then sit under the name the user asked for, and it may have replaced a good file. Only a job that read its inputs to their ends, or to its set limit, should produce the final file. Anything else should leave what it wrote under the temporary name, and the user should be told where that part is.

Right now `CommitOutputs` does two things in one loop over `OutputFiles`. It closes each output's byte stream with `avio_closep`, and on a failed close it discards the staged file and throws. Then it calls `Staged.Commit` on the same pass. `FinishOutputs` calls it unconditionally, so a stopped or cut job is committed just like a whole one. That is the cause. To fix it, the close and the decision about what to do with the file have to come apart. I'm pulling the close out into `CloseOutputStreams`, which skips outputs with no `pb` and still discards on a failed close, because a file whose last buffer never landed is broken whichever way the job went. After that, `CommitOutputs` renames each output. A second path, `KeepOutputs`, calls `Staged.Keep()` and records the first kept path in `KeptPart_`. Splitting things this way is better than adding a flag to `CommitOutputs`, because each caller shows plainly which outcome it asked for.

If a commit fails partway through, the file that staging leaves behind should still be reported. So before throwing I store `Staged.Kept()` in `KeptPart_` if nothing is recorded yet. `FinishOutputs` then picks commit only when the job was not stopped, had no read error and had no short input. That depends on read errors being told apart from end of file (`InputEnded`, `ReadError_`), and on `NoteShortInputs` counting timestamp jumps and skipping `-shortest` and size limits. Separately, `OutputNameOf` maps an output context back to the name the caller gave, since the container's url now points at the temporary file.

Tests should check four things. A stopped job leaves nothing under the final name and reports the kept path. A short input or a read error does the same. A whole job renames the output. A failed `avio_close` removes the temporary file.